An idle phone keeps its sound device open the whole time the engine runs, even with no call or tone playing. The device should open only when a call or tone needs it and close again once the phone is idle. Choosing capture or playback devices must not open the device either.

Right now `start` sets `snd_auto_close_time` to -1, so once the sound device opens it stays open until stop. The comment there says this was done because opening and closing run under the stack's global lock, one of them on the SIP worker, and with PulseAudio either can stall for over a minute. On top of that, `setCaptureDevice` and `setPlaybackDevice` call `pjsua_set_snd_dev`, which probably opens the pair as soon as a device is picked. So the window holds a stream from the moment it opens. I'll drop the -1 override and let the stack's own idle close work. For device selection I'll read the current parameters with `pjsua_get_snd_dev2`, set the new pair, add `PJSUA_SND_DEV_NO_IMMEDIATE_OPEN` and apply it with `pjsua_set_snd_dev2`. An already open device should then be switched at once, even during a call, while a closed one stays closed.

The old worry about stalls still needs checking. The hostile test with short calls and OPTIONS probes should now open the device on each call and close it in each pause, and its comment should say so. The phone window test should pin down two things. Right after the window opens there are no sink inputs or source outputs. After a ring that ends, the stream count returns to zero. The stack's idle close needs time, so that second check should wait up to 10 seconds.